Today, setting Read-only on a folder through the POSIX file system strips every write permission from it. Afterwards nothing new can be created inside it. On Windows, a read-only folder still accepts new entries. The folder should keep its permissions, and its attribute word should still report Read-only.

Right now PosixFileSystem::SetAttributes writes the stored DOS word. Then, if Read-only is being set and any write bit is present, it chmods the entry to Mode() & ~0222. It does this without checking what kind of entry it is. For a folder that means the owner can no longer create files in it. Windows treats Read-only on a directory as advisory, so this behaviour is wrong. Clearing Read-only can stay as it is, since it only adds S_IWUSR.

I'll skip that chmod when S_ISDIR(e.stx.stx_mode) holds, and update the comment to say the permission change applies to files only. The attribute word should still show Read-only for the folder. That probably holds because the word comes from the stored bits and the read-only bit is stored. The test should make a folder with mode 0755, set Read-only, and check two things: the mode stays 0755, and the word reads Directory | Read-only. A nearby test already covers files losing their write permissions.